Today the ledger master's credit limit doubles as a party's credit period. The outstanding and overdue reports, and invoice due dates, read credit_limit as a number of days. Ledgers need a separate credit period in days and a credit limit in rupees. When a ledger is saved, the credit period must be stored on it.

When ledgerFromBody builds a ledger from the request body, it sets credit_limit through numberField, then interest_rate and gst_rate. It has no field for a credit period, so the rest of the app reads credit_limit as days: the overdue alert, and the due date on the New Ref bill an invoice creates. I am giving those readers one shared reader in party_terms that returns credit_days and credit_limit_paise. That means the ledger form also has to store a credit_days value, next to credit_limit, which now means rupees.

I read the value with creditDaysField(body) instead of numberField. Days are a whole count with their own sensible bounds. The old helper turned any number at or below 0, or at 100000 and above, into 0 days, and the new field should handle such input with the same care or reject it. I include party_terms.hpp for this. Ledgers saved before this change probably have no credit_days key, so the reader has to fall back to 0. A test should save a ledger with credit days and a credit limit and check that both keys come back as entered. It should also check that a due date uses the days value, not the limit.